Settings on the control-data object are reached through one dedicated getter and setter per setting, such as the tax-contact phone number. This makes the interface large and repetitive. A single keyed way to read and write these settings is wanted. The tests must then follow the new form and still check the same values.

The settings object has one accessor pair per field, for example GetVerotusYhteyshenkiloPuhelin. The same pattern shows up across the test suites: phone number, contact name, Tyel data, reporting technique, electronic copy and default voucher type. Replacing these with hae and aseta keyed by an Ohjausavain value shrinks that surface. I leave some accessors alone for now, such as GetPalkkalaskelmaKopioidenMaara and SetKirjaaSotu. So the move is gradual, not a full sweep. Whether those others get keys later still needs a look.

In this test, yrityksenTiedot, only the accessor call changes. The expected string "040 1234567" stays as it is. The test should still pin the stored phone number after the basic-data import. The keyed read has to return the same QString the old getter did, so QCOMPARE against the QStringLiteral keeps working. I should check that hae returns a QString for string keys, or converts cleanly, so the comparison types still match.